When the store fails partway through reading the device cart for an upload, the read comes back as an empty cart and the upload goes out as if the customer's cart were empty. The store failure should instead stop the upload, send nothing, and report the failure to the caller.

Today getCartUploadLines catches a StoreError inside withStore, logs "Fetch failed: " with the error, and returns an empty UploadLines. Callers cannot tell that from a cart that really has no lines. readCartUpload in the cart code copies productLines and bundles straight into the CartUpload, so a failed read becomes an empty cart on the server. I considered adding an error flag to UploadLines. A std::optional<UploadLines> is cleaner: a failed read cannot then be used as if it were a real one, and nothing read before the failure leaks out.

The lambda's return type changes to std::optional<UploadLines> and the catch branch changes to nullopt. The header comment should say the result is nullopt on a failure, not "Empty". readCartUpload also has to become optional and return nullopt when the lines are missing. addCartProductsToServer then fails through failWithoutSending with "the device cart could not be read". Tests should show that a failure between reads yields nullopt, and that the upload makes no request and calls the failure callback once.